The connection ports and the platform bundle still take an event-loop adapter, even though nothing should need to be handed one any more. The wiring should no longer require an event loop, so that the Qt test fixtures and live clients stop constructing an adapter that no one uses.

Today QtConnectionPorts holds a QtEventLoop member and passes it into ConnectionPorts alongside sockets, lookup, timers, clock and prompts. LiveClient likewise keeps a QtEventLoop and hands it to Platform between the clock and the timers. Since the event-loop port is being dropped from ConnectionPorts and Platform, these fixtures have to follow. Otherwise their brace-initialised aggregates would no longer match, and they would keep including qt_event_loop.h for nothing.

I'm removing the member, the include and the argument rather than keeping the object around unused. Leftover construction only hides whether anything still depends on it. Order matters with brace initialisation, so I need to check that the remaining arguments line up with the new field order of both structs. The integration tests that spin the loop themselves, through spin_loop.h, should still drive connections the same way. They should pass unchanged, which would show that nothing needed the injected loop.